When an edited project is about to be lost, the program can only ask with OK or OK/Cancel, so the user cannot pick save, discard or stay. File dialogs also follow the desktop rather than the program's Chinese, cannot be opened at a chosen folder, and an "all files" filter hides projects saved without an extension. All three should be fixed.

Right now `message` builds and runs its QMessageBox in one go. It knows only Ok and OkCancel, and it reduces any result to Ok or Cancel, so a Yes/No/Cancel question such as "工程已修改，是否保存？" cannot be put. I'll add YesNoCancel, plus Yes and No answers, and map the exec result back to an answer. Anything that isn't Ok, Yes or No counts as Cancel, which covers a box closed from its title bar. I'll split the setup of the box, and likewise of the file dialog, into static prepare functions on DesktopPrompter. That way a test can check the translated button texts ("是(&Y)", "否(&N)", "取消") without running a modal loop.

The file dialog is created inside a static helper. It probably uses the native dialog, so its texts follow the desktop. I'll force Qt's own dialog and add a starting folder to FileDialogRequest. In `qtFilters`, a description that already has brackets is used as it is, so Qt reads the patterns from it, and "*.*" to Qt only matches names with a dot. Each filter will keep its shown description and add a trailing bracket of real patterns, with "*.*" becoming "*". Tests should check the Chinese buttons, the answer for each button pressed, and that a file with no extension is listed.